Three places in the JWW code walk a drawing's entity order list: layer counting in TJwDxfConv::DXFLayerSet, the DXF entity converter, and the JSON record dump. Each one has its own copy of the bounds-checked lookup helper and its own switch over entity types that maps a type and index to the right array. The copies have begun to drift apart. One writes the type cases as bare numbers, and each repeats the guards for empty slots and out-of-range indices. I want a single shared way to resolve an order-list entry to its typed entity. Each place should keep exactly what it does today, so the three stay consistent and the next entity-type change only has to be made once.

DXFLayerSet loops over d_.EntNo and switches on EntType. For each case it calls a local Item template, which returns null when the index is negative, at or past the stored count, or past the vector's size. It then feeds the entity's attributes to countLine or countColour. Line and arc count their line attributes. Points and texts count pen colour, but texts are skipped when IsJwSettingText is true. A dimension counts its Sen line and its Moji colour. A solid uses WinColorToColor(Color) when nPenColor is 10 and the pen colour otherwise. Blocks and unknown types fall to the default case and count nothing.

The real need is duplication. The same Item template and a near-identical switch also live in the DXF entity converter and in the JSON dumper, whose cases are written as 1, 2, 3, 4. The converter and the dumper also have to pick between a TJwwBaseData and a TEntJwwBlockDef, using arrays with different names (EntLine versus mLine, and so on). Each switch therefore re-encodes the mapping from type to array twice. A new header, drawing/JwwEntityVisit.h, can own that mapping once. It will hold a small view of the seven arrays and their counts, built either from the drawing or from a block definition. It will also provide a visit function that does the bounds check and calls an overload set with the typed entity.

I prefer an overload set of lambdas over a per-site switch, or over a base-class visitor with virtual methods. The call sites already have one short action per type, and lambdas keep them inline next to the captured counters. With an overloaded visitor, a missing overload should fail to compile, which is probably why this site needs an explicit empty lambda for TEntJwwBlock. That makes the choice to ignore blocks visible. The converter can pass its own-list flag into the text lambda. The setting-text filter then stays limited to the drawing's own list and is not applied to block definitions, as it was before.

The edge cases must carry over exactly. Negative indices, indices at or past the declared count, and indices past the vector size must all be skipped silently. Unknown types, including empty slots, must do nothing. I also need to check that the shared bounds test uses the same strict comparisons the three copies used.

This site has to build the lists from d_ once, before the loop, and not per entry. The converter's Convert signature changes to take the lists and a bool. Its callers, and the dumper's Entity callers, still need a look so they pass lists built from the right source. The dumper's formatters get renamed to overloads of Record so they can be passed straight to the visitor. Tests should pin down the layer counts for a drawing that mixes every type. That drawing should include a setting text, a solid with pen colour 10, a block, and out-of-range and negative indices. The tests should also check that block-definition texts that look like setting texts are still converted.